At start-up, the background load reads every conversation file and keeps all of its messages in memory, even for conversations the user never opens. With many or long conversations, this costs memory and time before the app is usable. The start-up load should keep only what the conversation list needs: title, times and message count. Each file should still be judged valid or skipped exactly as today. A conversation's messages should come into memory only when they are needed, and saving or renaming must never lose them.

Today the BackgroundLoad runs the same reading as load_state. A worker takes the next file, reads it whole, decodes it fully with decode_conversation, and stores the whole Conversation. So every message of every file sits in memory once get() returns. The list view only needs an outline of each conversation. Its last activity does depend on the newest message, so the outline has to carry the count, the last message id and the last timestamp.

I keep decoding each file whole at start-up so the keep-or-skip decision does not change. If a file passed a lighter check but later failed the full decode, its messages would be lost. A test should feed both decoders the same edge cases and check they agree: bad roles, bad timestamps, duplicate keys, missing content, lone surrogates, huge numbers, trailing commas, null entries. A Conversation then carries a shared pointer to an UnreadMessages record with the file path and outline. Messages stay empty until read_messages fills them. The path-reading function probably needs a flag in StateLoad so load_state itself stays unchanged.

One edge case is on the write side. save_conversation must not write a file with no messages, so it reads the messages first and writes nothing if that fails. Rename goes through the same path. When reading later, the file may be gone or may hold another conversation because something changed outside the program. In that case I log the problem, drop the marker and leave the messages empty. The per-id helper reads the file outside the lock. Callers that touch messages need a look so they call read_messages first. The existing background test should check the outlines against the plain load, then read everything and compare the full state.